Two test cases in ProgramOutputText for "each maximal invalid sequence is one replacement character" do not hold the bytes they appear to. A trailing letter b after a hex escape is read as part of the escape. The compiler then complains, and the cases do not test truncated or surrogate sequences followed by a plain "b" as intended.

In C++ a \x escape takes every hex digit that follows it, and b is a hex digit. So "a\xE2\x82b" does not end in byte 0x82 and then 'b'. The last escape becomes \x82b, a value too large for a char. The expected strings "a\xEF\xBF\xBDb" and the triple-replacement one ending in "\xBDb" have the same problem. The compiler probably reports an out-of-range hex escape, and the bytes it does produce are not the intended input of 'a', a truncated or surrogate sequence, then 'b'. The other rows are fine because a space, the end of the string, or a non-hex character follows each escape.

The simplest fix is to end the literal after the final escape and start a new one: "a\xE2\x82" "b". Adjacent literals are joined, and the split ends the escape. I prefer this to writing the 'b' as \x62, because the row still reads as plain text around the bad bytes. The expected values stay the same: one replacement for the truncated E2 82, three for ED A0 80. With the rows fixed, the test checks those counts with a real ASCII byte after each bad sequence.